In the RMS modes the voltmeter plot's indicator area starts at the lowest reading seen and runs to the highest, so readings of 0.3 and 0.6 V paint only the band between them. For an RMS reading this is wrong: the area should read like a level bar, filled from zero up to the highest reading, with a black edge only at that maximum. The other modes should keep spanning the lowest to the highest reading. Right now the display does not show the RMS level the way it should.

Today `drawIndicator` takes the left end of the grey area from `xOf(min_)` and the right end from `xOf(max_)` in every mode. A comment states this on purpose, arguing that an RMS area from 0 would claim readings near 0 that were never shown. `drawIndicatorMarks` then draws black edges at both `min_` and `max_`. The existing test `RmsIndicatorSpansTheLowestToTheHighestReadingNotFromZero` locks this in for modes 2 and 3, expecting white left of 2.0 V. That choice is what I now need to reverse for RMS.

The smallest fix is to pick the start point by mode: in `drawIndicator` use `xOf(0)` when `isRms()` holds and `xOf(min_)` otherwise, and in `drawIndicatorMarks` skip the `min_` edge in RMS, because only the maximum moves there. The non-RMS path stays exactly as it is. I still track `min_` and do not touch it, so `indicatorMinimum` and the clearing on range, probe, divider and mode changes probably behave as before, though that is worth a look. The left and right ends are already ordered with `std::min`/`std::max` and clamped to the image width, so a zero position at or past the left border needs no extra handling. The outdated comments on both functions have to be rewritten.

The old test asserts the opposite of what I want, so I replace it. The new one uses mode 2, range 2.0, and readings 0.6 then 0.3. It should pin down that a point just right of 0.1 V is already grey, below the lowest reading, which proves the area starts at zero. It should also check that the maximum at 0.6 V carries a black edge and that white begins just past it.